The rendered room parts carry far too much low end. Below the room's lowest mode, the image sources add up in phase like a sealed pressure chamber, and DC leaks into the result. Real walls yield and real monitors roll off, so the room parts should lose their lowest frequencies and hold no DC.

Today the spectrum header offers helpers such as fadeOutTail, onsetSample and bandWeights, but nothing for a high-pass. The room code sums image sources and the late tail with no low-frequency loss at all, so a rigid shoebox builds up pressure near 0 Hz. I want two small building blocks here. The first gives the analog Butterworth high-pass response evaluated at a frequency, for a corner and an order, with order 0 meaning a flat 1.0. I will multiply it onto the FFT bins as the loudspeaker's roll-off. The second is a causal first-order bilinear high-pass applied in place, starting from a cleared state. The room code will cascade it twice per boundary hit at the lowest axial mode.

A per-bin analog response fits the frequency-domain speaker roll-off. A time-domain IIR fits the per-reflection boundary loss, because that loss has to stay causal, and a zero-phase spectral mask would smear energy before each onset. Tests should pin down that the Butterworth response has magnitude 1/√2 at the corner and tends to 1 far above it. They should also check that the first-order filter removes a constant input and does not change an input of all zeros.